Large text files can now be shown straight from the file, read a block at a time, instead of being decoded whole. Taking a snapshot of such a text does not work yet: the snapshot still reads the in-memory buffer, which does not hold the file's text. A snapshot of a file-backed text, edited or not, should give exactly the text and line ends as they were when it was taken. Later edits must not change it, and it should never need to be ended. This matters because anything that reads a snapshot would otherwise get wrong or empty text.

Today `TextStore::snapshot()` always takes the gap-buffer path. It calls `endSnapshot()`, fills a `TextStoreLease` from `chars()`, and records the gap and line tables. `TextSnapshot::read` then walks that buffer in chunks of `1 << 16` characters, skipping the gap. When the store was loaded from a `FileText` (`m_file` set), the text lives in a piece table instead. Pieces point either into the file or into the `added` string, so the buffer the lease points at is not the document. I need a second way to read that covers this case.

The cheapest faithful snapshot of a piece table is a copy of the table itself. That means `pieces`, `added`, `addedBreaks` and `addedLineEnds`, plus a shared pointer to the `FileText`. Edits only change the store's own copies and append to its `added`. The copies stay valid however the store changes afterwards, so there is nothing to end and no need to call `endSnapshot()` on this path. Copying `added` is a cost, but it only holds typed or pasted text, not the file. I keep the lease struct as it is and give it an optional reader callable. `read` checks for it first and falls through to the existing gap-buffer code otherwise. Gap-buffer stores are unaffected. The walking itself goes into a static `readPieceTable`, which takes the copied parts explicitly and so cannot touch live store state.

The reader goes piece by piece. It splits each run of text at `lineBreak` characters, calling `onText` for the runs between breaks and `onBreak` with that break's line end. For an added piece, the line ends come from `addedLineEnds`. The first break inside the piece is found with `lower_bound` on `addedBreaks` from `piece.start`, and each later break takes the next entry in turn. For a file piece, I loop over blocks with `blockAt`, because one piece can span several blocks. I decode each block through the cache and slice out the overlap. Each break's line end comes from a `lower_bound` over the block's `breakOffsets` at the break's offset within the block.

A few edge cases need care. The decoded text may be shorter than the piece expects, for instance if the file changed on disk. In that case I return false rather than read out of range. A break at the very start or end of a run must not produce empty `onText` calls. A CR LF pair cut by a block's end is already counted as a lone CR by the decoder, so the line end reported per break has to come from that block's own tables.

Tests should run with `QUILLORY_KEPT_IN_FILE_FROM` set low and `QUILLORY_FILE_BLOCK_BYTES` set small, so that pieces cross block boundaries. They should load a file with mixed line ends and take a snapshot. The snapshot must read back the same text and line ends. After further inserts and deletes, it must still read the old text, and a fresh snapshot must show the edits, including breaks typed in the middle of a piece.